A channel's state can be written from two places: the channel's link and the station's command and reply steps. The station reaches into it directly, resetting fields, clearing identities and setting time-outs. That makes the channel's invariants hard to keep, for example that every end of an upgrade leaves it idle. The link should be the only writer of the channel state. The station should drive every change through named steps. The upgrade's first-block time-out should live with the channel definitions.

Right now the link hands out a mutable `state()` so the station's command and reply steps can change the channel. The station does a lot with that. On port refresh and device search it resets receive and view and closes the port itself. It clears `identity` and `connected`, writes `portName`, sets `timeout`, stores `lastOutcome`, and drops `gauge.enabled` on hang-up. The upgrade time-out is a private constant in the station, so the link cannot pick it for a block transfer. The cause is plain: the mutable accessor exists, so state changes are spread across callers. I'll remove it and give the link named steps instead, among them `BindPort`, `ForgetProgrammer`, `AwaitIdentity`, `ProgrammerGone`, `Release`, `KeepOutcome` and an `EndOperation` that clears `upgrading`. The station then only reads through `ChannelSnapshot`. I don't want to add a setter for each field, because the steps carry the meaning. `kUpgradeTimeout` moves into the channel header so the link can apply a block transfer's own time-out.

The header comments need updating: the link alone assigns the state, and the snapshot is no longer written by the command and reply steps. Tests should check these points. The upgrade's first request waits 500 ticks. Every end of an upgrade clears `upgrading`, including refusal, time-out and a lost port. A device search clears `identity` and closes the port before it opens the port again. A port-less channel ends up with an empty `portName`.